When a demo is played back offline, or during practice with a ghost, the replayed bikes are never timed through the gates. They get no laps, no finish and no results. Played demos and ghosts should be timed like any other offline bike, so the results they produce come out right.

Right now race_bookkeeping skips every slot whose kind is REPLAYED. Online that is correct, because the race server reports the remote riders. Offline it means demo riders and the practice ghost never cross a gate as far as timing is concerned. I'll pull the decision into one predicate. Offline it times every bike; for a replayed bike it waits until a snapshot has placed it, because before that its position is meaningless and could register false crossings. Online it times only race_session.local_slot. The snapshot check needs the newest history tick, so I'll add a small history accessor that returns -1 for an empty history. The results code can reuse it in place of its own head/count poking.

There is a knock-on edge case. results_slot_through used to say a demo bike with no snapshots was not through, and such a bike would now hold up the results indefinitely. It has nothing left to ride, so it should count as through. The tests should pin that rule, check that results become final with such a bike present, and check that a played demo gets timed and writes its results.